Today the sync settings page shows the folder, the devices, their iterations, the device's state and why sync waits. It never says which edits sync gave up on this device. Users lose those dropped values silently and have no way to get them back. The page should list the edits sync gave up and let the user restore a dropped value.

Right now the controller shows the device list, the iteration list and the stall reason. Nothing on it reports the edits that sync resolved away. A separate decisions controller and view already exist for that list, so the plan is to embed them here rather than build a second list. The controller needs the database's managed object context. I create it in loadView only when managedObjectContext() returns one, and hide decisionsBox otherwise. I make it a child of this page's controller, not of the view, so it outlives the view. A decisions() accessor exposes it, returning null before the view loads or when there is no database.

The edge case is closing the workbench. The list reads the database's store, and that store goes away with the workbench. So workbenchWillClose has to hide the box and null the pointer before anything reloads a stale list. refreshControls then reloads the decisions only when the pointer is set. A test should check three things. First, decisions() is null when there is no database. Second, it is non-null once the view is loaded with a document. Third, it becomes null after the workbench closes, with the box hidden.